Applications started from the launcher inherit its signal setup. The launcher itself ignores SIGPIPE, and whatever signals the launching thread has ignored or blocked carry over through exec into the new program. A freshly launched app should instead start with every signal at its default disposition and nothing blocked, the way a program started from a shell would. Otherwise apps that rely on SIGPIPE terminating them, or that wait on signals, behave strangely.

Today startDetachedProcess forks and, in the child, marks descriptors above stderr close-on-exec, changes into the working folder and then calls execve. Exec resets caught signals to their default action, but ignored signals stay ignored and the signal mask is kept. So anything the parent ignores, such as SIGPIPE, and anything the calling thread blocks ends up in the launched program. After the chdir and just before execve, the child should therefore set every signal number from 1 up to but not including NSIG to SIG_DFL and install an empty mask with sigprocmask.

I reset everything rather than only SIGPIPE. The launcher cannot know which signals some other part of the process or a library has ignored or blocked, and a blanket reset matches what a new program expects. Calling signal() on SIGKILL, SIGSTOP or numbers that cannot be changed just fails harmlessly, so I ignore the return values. After the fork, the child contains only the calling thread, so sigprocmask there acts on the mask that exec will carry over.

To test this, the fake sibling program has to report its SigIgn and SigBlk lines from /proc/self/status as hex strings. The new test ignores SIGPIPE with sigaction and blocks SIGUSR1 with pthread_sigmask on the test thread. It then calls openApplication and restores both settings. Finally it expects both recorded masks to be sixteen zeros. That setup covers one ignored signal and one blocked signal together.